The playlist can't be sorted, shuffled or queued ahead. Rows have no identity that survives a reorder, so after rows are rearranged the playing, next, chosen and queued tracks can't be followed. Rows need a way to be reordered that keeps those marks on the same tracks.

Right now the list keeps only `rows_`, a QStringList of paths, and marks rows by plain index: `current_`, `successor_`, `chosen_` and `queued_`, each -1 when unset. Those indices say nothing about which track they meant. As soon as sorting or shuffling moves rows, every mark would point at whatever track landed there. So each row gets a number that belongs to it. That means a `ids_` list running parallel to `rows_`, filled from a `lastId_` counter starting at 0, so ids begin at 1 and 0 can mean "no row". `id(row)` gives 0 for a missing row, and `rowOf(id)` gives -1 for an id of 0 or less, or for one not found. Callers such as the window's play-next or find can then hold an id across changes. I'm keeping path strings out of the matching because the same file can appear twice.

`reorder(order)` takes order[i] as the old row that becomes row i. It has to reject anything that isn't a permutation: the wrong length, an out-of-range value or a duplicate. On rejection it changes nothing and returns false. On success it moves `ids_` together with `rows_` and remaps each mark through the permutation. `insert` and `remove` also have to keep `ids_` in step, with fresh ids for new rows. Tests should cover a rejected order leaving everything untouched, marks following their tracks after a reorder, and ids staying unique after removal and insertion.